The monitor shows have two inconsistencies. First, the folder that holds the show-lead lock is worked out on its own, from the runtime variable and the cache folder, instead of matching the folder that the user's runs already share. The two rules can disagree, for example on a trailing slash or on when the runtime variable counts as a folder. Second, the logic that follows monitors asks for the monitor list again even though its caller has just read it. One watch tick can therefore act on two different lists. Both should come from a single source.

Today `Take_Show_Lead` reads `XDG_RUNTIME_DIR` itself. It accepts the variable if it starts with '/' and names a directory, then appends "/glowsaver/"; otherwise it uses `User_Cache_Folder() + "glowsaver/"`. Separately, another file defines `Runs_Parent` and `Runtime_Runs_Parent` for the runs' folders. The latter uses `Variable_Names_Folder` and `With_Slash`, but both live in an anonymous namespace. So the lock's folder repeats the rule by hand, and it can drift from the runs' folder. A value with a trailing slash, for instance, gives a doubled slash in one path and not in the other. I move those two functions out of the anonymous namespace, declare them in the shared header, and have `Take_Show_Lead` use them. I still check that the runtime folder is a directory, because the system empties it at log-out, and I keep `Runs_Parent()` as the fallback. That check calls `getenv("XDG_RUNTIME_DIR")` only after `runtime` is known to be non-empty. That should be enough to make the pointer non-null, but `Variable_Names_Folder` still needs a look to confirm it rejects unset and relative values the way the old '/' test did.

`Follow_Monitors` currently calls `Named_Monitors()` on its own. Both `Watch_Shows` and `Monitor_Shows_Start` already have a `monitors` list in hand before they call it, and they act on that list first. A monitor that appears or disappears between the two reads would leave those decisions working from different views. Passing the caller's list removes the second query and keeps one tick consistent. I considered keeping the internal query and dropping the callers' reads, but the callers need the list earlier for their own work, so handing it down is the smaller change.

Tests should check several things. The lock path should sit under the runtime folder's glowsaver/ when `XDG_RUNTIME_DIR` names a directory, with a single slash even if the value ends in one. It should fall back to the cache folder's glowsaver/ when the variable is unset, relative or not a directory. Finally, `Follow_Monitors` should drop failed entries for names missing from the list it is given.